When the file given to `--copier` has an awkward name, the command line handles it badly. A name stored in an encoding other than UTF-8 is reported as "introuvable", which is misleading because the file is right there. A name containing control characters, such as a terminal escape sequence, gets past the up-front check and then fails on every line. Both cases should be refused before anything starts, each with its own clear message. Separately, I want it confirmed that a report reader that has gone away yields exit status 1, not death by a signal.

Today `verifiersource` only opens the source: it calls `ouvrir(source, fd, st)` and returns whatever that gives. The program receives its arguments as QStrings. A name whose bytes are not valid UTF-8 is probably decoded with U+FFFD replacement characters, so the path it tries to open no longer matches the file on disk. That failure comes back as `Cause::SourceIntrouvable`. A name containing bytes such as ESC opens without trouble, so nothing stops it before the copy begins, even though no station could accept such a name.

I'll add two causes, `NomSourceIllisible` and `NomSourceControle`. For the control-character case I look only at the final component, meaning everything after the last '/'. I refuse any code unit below 0x20, or from 0x7f up to but not including 0xa0, which covers C0, DEL and C1. Directory components are not the file's name at any station, so they can stay as they are. For the encoding case I don't try to guess the encoding. I map to the new cause only when opening already failed with `SourceIntrouvable` and the path contains `QChar::ReplacementCharacter`. A file legitimately named with U+FFFD therefore still opens normally, and a genuinely missing file without that character is still reported as not found.

The new causes need message texts wherever causes are turned into words, and that code still needs a look. The test expects "Le nom du fichier à copier contient un caractère de contrôle". It also expects the path to be echoed with the control character shown as '?', so the escape sequence never reaches the terminal. For the encoding case the test expects "n'est pas écrit en UTF-8". I also need to confirm that these refusals produce exit code 2 like the other refusals.

The tests need some care. The escape case fits as a row in `refus_data`: the source "%r/origine/le\x1b[31mcon.txt" is refused and the displayed path is "%r/origine/le?[31mcon.txt". The non-UTF-8 case cannot go through the usual argument list, because QProcess arguments are QStrings and cannot carry a raw 0xE7 byte. So `nomillisible` creates the file with `::open` on the raw bytes. It then runs the program through `sh -c`, which builds the byte with `printf 'le\347on.txt'` and execs the program. The test checks exit code 2, checks that stderr contains the UTF-8 message, and checks that p1 is still empty.

`lecteurparti` pins down a separate behaviour: the program exits with status 1, the report-lost status, when the reader of stdout is gone before the first line. QProcess would keep its own read end open, so the test uses `pipe`, closes the read end, and forks. The child dups the write end onto stdout, chdirs into the working folder and `execl`s the program with `--copier`. The parent waits and asserts three things: `WIFEXITED` holds, the status is 1, and the copy in p1 has the expected data. That last check confirms the work was done even though the report was lost. Whether the program already ignores SIGPIPE and maps EPIPE to status 1 needs checking. If it doesn't, that has to be fixed alongside.

The edge cases I want covered are these. A valid name containing U+FFFD that truly exists must still work, and nothing changes for it, since the mapping only applies after a failed open. Tab and newline fall below 0x20 and are refused too, which is intended. The refusal has to happen before any station is touched, and the `contenu(p1)` checks verify that.